When a run asks jpegtran to rotate, flip or make a JPEG grey, the engine accepts the result as long as its facts look acceptable. It never checks that the pixels actually changed the way that was asked. A tool that turns the wrong way, ignores the grey request, or leaves the partial edge blocks unturned can still get its output kept, and the user's file is silently replaced with the wrong picture. Before such a result is taken, it should be confirmed to show the original changed as requested. If it does not, it should be refused with a clear reason in the report and the file left untouched.

Today the Gate built per file in RunEngine's worker checks a tool's result against the reference facts. Among its refusals, it refuses the result when colour information such as the ICC profile is lost and that loss is not allowed; otherwise it accepts and records the combined allowances. Nothing compares the decoded pixels of the working file and the result when a pixel change such as a turn, flip or grey was allowed. So "allowed to change pixels" effectively means "any pixels at all".

I want the check itself to live beside readPictureFacts as checkPictureChange, and to be passed into RunEngine the same way the PictureReader is. It should not be hardwired into the Gate. That keeps the engine free of decoding details and lets tests supply the real function. RunEngine's constructor gains a PictureChangeCheck parameter, stored in Shared next to readFacts. Gate takes it by reference, like m_read, and the place that constructs the gate passes both. In the verdict chain the check runs only when allow.pixels() is true, as a final else-if after the colour test. A non-empty reason is prefixed with the "%1 の結果は" template, so it reads like the other refusals. An empty reason falls through to acceptance. checkPictureChange returns early when anyPixels is set or no change is asked, so other tools are unaffected.

The edge cases sit in the comparison. Trimming drops the partial blocks on the right and bottom, so the mapping has to work on the turned part's w by h. Orientations that swap sides need the stored size checked with width and height exchanged. A decoder rounds slightly differently in another orientation, so the pixel match must tolerate small differences but never visible ones. Grey is compared against JPEG-style luma.

Every caller of RunEngine must now pass the check, including the test helper runOne. The tests should pin down several cases. A 90° turn and a transverse turn with trim are kept. Grey is kept. A 90° turn without trim is refused with the edge-pixel message. A fake jpegtran that rotates 270 or ignores grey is refused with "画素が合いません". In every refusal the file's bytes stay unchanged.